When a target cannot be opened, the message gives only the system's reason and never names the path, so the user cannot tell which file failed. Free runs should also record how many clusters the map describes, so target bytes behind the last cluster are not treated as belonging to one.

Right now ShowSystemError takes only the view and a code and shows SystemErrorText for that code. Nothing in the message says which path could not be opened. I'll give it the path as well and have it show CannotOpenText(path, code), which produces "Cannot open file "<path>"." followed by the system's reason. Every caller of ShowSystemError has to pass the path it tried to open. They probably sit near OpenVolume, and I still need to check them.

FreeRunList records where cluster 0 lies through firstClusterOffsetBytes, but it has no cluster count. The geometry is dropping its saturated 32-bit FreeClusters and TotalClusters fields for an int64 clusterCount, so I'll carry that count over as mapClusters. Then anything reading the runs knows that the bytes past the last cluster belong to no cluster. BuildFreeRuns probably has to fill mapClusters. A test should check the full open-failure text including the path, and that mapClusters equals the geometry's count even when a walk fails partway.